Painting is slowed by Qt handing large raster fills to the global thread pool, so start-up is about to cap that pool at one thread. Bundle diagram prefetch also uses that pool and must still render in parallel on every processor. Painting afterward must find the pool narrow again.

Right now `prefetch` starts one job per diagram on `QThreadPool::globalInstance()` and waits on a semaphore until every job has released it. It then inserts the rendered images into the cache. Start-up is about to set the global pool's maximum to one thread, because the raster engine's hand-off of long span fills costs far more than the fill itself. Under that cap, prefetch would render the diagrams one at a time. I could give prefetch a private `QThreadPool`, but the shared pool keeps its threads, and their font caches, alive between bundles, and I want to keep that.

So I read the current maximum and raise it to at least `QThread::idealThreadCount()`, taking the larger with `std::max`. I start the jobs, wait for all of them, then put the old limit back before the cache is filled. This thread blocks for the whole bundle, so nothing paints while the pool is wide. The single-job path returns early and never touches the limit. A test should cap the pool at 1 and prefetch several diagrams. It should then check that the maximum is 1 again and that each cached image equals a direct `renderFile`.